Each activity now declares its own identity, recorder flag and page in code, and Quiz has to register itself with the Words page to receive picture clicks. Facts that belong to one activity are scattered and easy to get out of step. Each activity's identity, page, two-player flag and recorder flag should come from a single table of activities, and the Words page should hand its clicks to whichever activity playing on it is current.

Today WordsPage overrides id() to return Activity::Words and showsRecorder() to return true. It keeps a sharer_ pointer and a sharerClick_ callback that another unit sets through sharePage(). Picture1_Click hands the click on when f.isCurrent(*sharer_). That is a second, private registry of who plays on the Words page. The table rows already know each unit's page. Since the base class is getting attach(), with id() stored by attach() and page(), twoPlayers() and showsRecorder() read from the row, WordsPage's overrides must go. They would no longer compile against a non-virtual id() anyway.

For clicks I ask the frame for the current unit. If it is not this page and its page() is Page::Words, it gets wordsPictureClicked(i). That removes the sharing state and the dangling-pointer risk. Quiz presumably still calls sharePage() and needs a look so it overrides wordsPictureClicked instead. A test should pin down that with Quiz current a picture click reaches Quiz and returns early, and that with Words current it goes through the normal InputReady path.